The workstation screens have a "configure" button for the barcode/ear-tag reader, but there is no shared routine behind it. Operators need to pick a different port or speed for the reader while it is open and have it work right away. The choice should also persist for the next session, the same way the reader settings are stored today. The reader must not be left holding the port while the operator is choosing. A cancelled choice must leave the reader working as before. Calling it without a port should simply fail rather than crash.

Today the peripherals module opens readers in two ways. `AbrePortaLeitor` and `AbrePortaLeitor2` take their settings either from the station's `parametro_balanca` row or from the stored `PORT.INI` under the port's object name. `FechaPorta` closes the reader and writes its settings back through `GravaConfiguracaoPorta`. Nothing in the module lets the operator change those settings interactively. The serial layer already has `SerialSetupDialog`, with named combos such as `cbPorta` and `cbVelocidade`, so the gap is only the glue in the peripherals module. I add `ConfiguraPortaLeitor(serial::SerialPort*)` there and include the dialog header.

The order matters. The port has to be closed before the dialog is shown, because the operator may pick the same device under a new rate, or another device entirely. It should not stay open while the list of ports is being looked at. After an accept, I apply the dialog's settings to the port and reopen it. I then store them in the same file `FechaPorta` uses, which is `DiretorioTemporario()` plus `PORT.INI`, under the port's object name. On reject, I reopen with the settings the port already had, and the routine still reports success, because the reader is back in service. A null port returns false, in line with how the other entry points treat a missing component.

I could have had the routine call `FechaPorta` and then `AbrePortaLeitor` with an empty parametrization, letting the stored-file path pick things up. That route goes through the default/row logic and its warnings, and it could fall back to COM1 defaults if the file is odd. Working directly on `port.settings()` is simpler, and it keeps exactly what the operator chose. The dialog goes through `Prompter`, like the other prompts here, so tests can drive it by the dialog's object name.

A test has to pin down several things. It starts by opening the reader on COM7. In the answerer I record whether the port is open while the dialog runs, and I set COM8 and 2400 in the combos before accepting. Afterwards the port should be open with `settings().port` equal to COM8 and `device().baudRate()` equal to 2400. The stored settings, loaded fresh from `PORT.INI` under `ComPortLeitor`, should equal the port's settings. Sending "0099\r" on the second pty, which stands behind COM8 in the fixture, should yield exactly one packet "0099". That proves the framer is still wired after the reopen. A second call with a rejecting answerer must still return true and keep COM8. A call with nullptr must return false. The answerer returns `mrOk` for any other prompt, so a stray warning does not hang the test.

One edge case is a reopen that fails after an accept, for example when the chosen device has gone away. I probably report it through the usual unavailable-port warning and return false. I am not pinning that in this test. Another is that rates outside the dialog's list cannot be chosen at all, so there is no filtering like `configura` does.

While touching the test file, I also reflow it to the formatting the surrounding files are moving to. That means spaces inside brace initialisers, one-line member functions expanded into blocks, and continuation lines indented by four instead of aligned. The new test goes in its own anonymous-namespace block at the end.